The zip archive classes declare nearly every member function as virtual: the internal helpers of the base class (folder walking, member writing, compaction, recovery, directory reading and writing) and the public API of the archive class. Nothing is meant to customise these through subclassing, yet the declarations suggest that they are extension points. Readers have to wonder whether some hidden override changes behaviour, and every call goes through dynamic dispatch for no reason. The wanted outcome is that these functions are ordinary members, with the archive's observable behaviour unchanged.

Today ZipArchiveBase declares every helper as virtual. This covers the two overloads of z_addFolderContents, z_addItem, z_getAffectedFolderContents and z_zip in the public part. In the protected part it covers z_abort, the compaction routines (z_ArrayQuickSort, z_Compare, z_copy, z_partition, z_Swap), z_cloneMB, z_convertShortToLongHeader, z_dblToLong, the recovery helpers z_findEndOfData and z_findPreviousEntry, z_makeMBHdr, z_noWriteMsg, z_pathToEncName, z_readDirectory, z_setup, z_writeDirectory and z_zipStreamPos. ZipArchive, which derives from ZipArchiveBase and from std::enable_shared_from_this, does the same for its public API: AddFakeDuplicate, AddFolderContents, the AddItem variants, Close, Compact, Entry, EntryCount and the rest.

None of these look like places where a subclass is supposed to step in. The compaction routines include a quicksort over the entry table. The z_ helpers are the archive's own plumbing. The public methods are the final API. Having them virtual tells a reader that behaviour can be swapped out, so anyone tracing a call such as z_addFolderContents into z_addItem has to rule out an override somewhere before trusting what they read. It also sends each internal call through the vtable when a direct call would do.

I plan to drop the virtual keyword from these declarations and change nothing else. The signatures, the parameter order and the comments stay the same, and the only reflowing is to rewrap the shorter declarations within the line width. There are other options. I could mark the classes or methods final, but that keeps the virtual machinery and still suggests a hierarchy. I could move the helpers out into free functions, but many of them touch member state such as centralDirCorrupted and comment_, so that would mean a much larger rewrite. Plain non-virtual members are the smallest honest statement of how these functions are used.

The risky case is an override that does exist somewhere, for example in a test double or another derived class. If a derived class redeclares one of these without the override keyword, removing virtual does not break the build. The derived version silently becomes a hiding function, and calls made through a ZipArchiveBase pointer or from inside the base's own helpers would then run the base version. Before I make the change I need to search the whole project for every redeclaration of these names in classes derived from ZipArchiveBase or ZipArchive. Where one is marked override, the compiler will point it out, which helps.

Dropping virtual also affects polymorphism. If no virtual functions remain, the classes may stop being polymorphic, and any dynamic_cast or typeid use on them would change or stop compiling. Whether the destructors are virtual, and whether anything deletes a ZipArchive through a base pointer, still needs a look. The two z_addFolderContents overloads stay overloads, so overload resolution should not move. Headers change, so every file that includes them must be rebuilt.

For testing, the point is that behaviour does not move at all. The existing archive tests for adding files and folders, size calculation with sizeOnly, compaction, recovery of damaged archives, and writing the directory on Close should pass as they are. One test worth having exercises these operations through a reference to the base class, so that it would catch a lost override if one turns out to exist.